Harris corner detection costs more CPU per frame than it should. Ordering the candidate maxima from strongest to weakest takes much of the time when there are thousands of them. On top of that, when the code is built into a shared library, every use of the per-thread buffers goes through a lookup call. The detected corners must stay exactly as they are now, in the same points and the same order, for any candidate count. Only the per-frame cost should drop, because this runs on every frame of every detecting thread.

Today `StrongestFirst::SortMore` orders candidates lazily. On the first call it uses `std::partial_sort` to place the strongest `min(size, 8192)` pointers in front. Any later call sorts whatever remains. `partial_sort` is heap-based. It runs over the whole list at roughly n log k cost, and with k as large as 8192 that is heavy when the pass usually reads only the first couple of thousand. The block size is also generous: the old comment calls it four times the corner limit.

I want the same prefix for less work. `std::nth_element` partitions the list in linear time so that the strongest `kFirstBlock` come first. A `std::sort` of just that block then orders it. I am also shrinking the block to 4096, twice the usual limit, because that still leaves room for the spacing passes that reject candidates. The output cannot change. `Stronger` is a strict total order, since ties in value are broken by address, so the sorted prefix is unique. It therefore matches what `partial_sort` produced. Everything after the block compares no stronger than the block. When a later call sorts the remainder and sets `sorted_` to the full size, the concatenation is the full sorted order. I considered keeping `partial_sort` with the smaller block, but it still touches every element through a heap, so the nth_element-plus-sort pair is the better fit.

The edge cases are in the branch condition. The two-step path runs only when `sorted_ == 0` and the list is strictly larger than `kFirstBlock`. A list of exactly 4096 or fewer goes straight to a full sort, and so does any second call. An empty list sorts an empty range, which is harmless. I should still check that callers handle `sorted_` staying at zero in that case without looping.

The second cost is thread-local access. `response`, `candidates` and `grid` are three separate `thread_local` objects. In a shared library each use by name probably becomes a call to resolve the thread's address, and these names appear inside the hot scan loop. I will gather them into one per-thread struct in the anonymous namespace, so that as a type name it stays out of the header. I look it up once and bind plain references to `response` and `candidates`. The call to `Space` takes `scratch.grid` directly. The comment about keeping these buffers per thread to avoid page faults still applies, and I will add a line explaining the single reference.

The scan loop reads `response.rows` and `response.cols` in its conditions. The body pushes pointers into a vector, and the compiler probably cannot prove that this leaves the Mat header untouched, so it reloads the bounds on every iteration. Copying them into local `rows` and `columns` lets them stay in registers. Nothing else in the function needs to change, and the candidate filtering and threshold comparison stay as they are.

A test should pin exact equality of the output points and their order against results gathered before the change. It should cover images with fewer than, exactly, and more than 4096 candidates. It should include equal responses so the address tie-break is exercised, and a case where the spacing passes consume the first block and force the second sort. Running detection on several threads at once would confirm the per-thread buffers stay separate.